The main window's state object has grown into one flat bag. Folder settings and options sit directly on it: the template, map, to-sign, signed and incomplete folders, fShowToSign and fWizLineBreak. File-menu behaviour such as opening a file, the recent-files list and print preparation also sits directly on it. All the workflow headers live in one flat folder. This makes the state hard to navigate and to change in pieces. The state should be organised into coherent parts, with the headers grouped by area. Behaviour must stay exactly as it is: recent files, drag-and-drop opening, printing, first-start folders and the idle folder summary.

TMainState currently exposes everything directly. The form reads fRecentFiles, calls OpenFile, PreparePrint and FinishPrint on it, lists fTemplateFolder and the other working folders from it in the idle hint, and passes the whole state to CreateDefaultFolders. The tests reach into the same flat fields, such as fIncompleteFolder, fShowToSign and fWizLineBreak. Every feature touches one class, and the workflow folder mixes window, road and sample code without structure.

I'm splitting the state along lines the call sites already show. Persisted settings go into a settings member, fSettings, which holds the five folders and the options. File-menu actions go into fFileMenu, which owns fRecentFiles and provides OpenFile, AppendAdditionalDocument, PreparePrint and FinishPrint. Command handlers for the signing road probably move into a separate TRoadCommands that registers handlers through SetHandler. The headers move under workflow/window, workflow/road and workflow/sample. I could leave forwarding methods on TMainState to avoid touching callers. That would keep the flat surface alive, and the point is to make ownership visible, so I update the callers instead.

In this form file, the RecentFiles include becomes workflow/window/RecentFiles.h. RefreshRecentMenu reads and clears the list through fFileMenu.fRecentFiles. Both deferred open paths, the recent-menu entry and dropEvent, call fFileMenu.OpenFile and then RefreshState as before. The idle folder list reads from s.fSettings. actnPrintExecute keeps its try/catch shape: PreparePrint on the file menu, FinishPrint(false) and rethrow on an exception, FinishPrint(printed) otherwise. That ordering matters because FinishPrint(false) restores the page images that PreparePrint drew fields into.

CreateDefaultFolders now receives fState->fSettings instead of the whole state. It only needs the folders, so narrowing its parameter is the honest signature. Its declaration and definition have to change to match. I still need to check whether anything else calls it with a TMainState. The call still sits after RestoreSettings in showEvent, so a user's restored folders are seen before defaults are created.

Other things have to move too. The tests switch their includes and field paths. RoadCommands wires cmCancel, cmDataEntry, the package commands and cmMonitorDocumentstoSign into the state. The monitor command still sets umSign before it shows the documents. Whatever reads fPackages, fDoc, fPrintSettings and fUserMode stays on TMainState, as the print code here shows. Any remaining include of the old flat paths will fail to compile, which is a useful check.

The existing tests should keep passing with only path changes. They should still confirm the following. PreparePrint draws into a copy and FinishPrint(false) restores the image and the shown page, without writing the printer INI. FinishPrint(true) writes it. Settings survive a restart, with fWizLineBreak below the floor reading back as 25. Open dialogs start in fSettings' template and incomplete folders. Browsing a missing folder still reports it. Since no behaviour changes, I don't plan any new assertions beyond the relocated fields.